Local circumstances for an observer (contacts, kind, obscuration) can only be computed with the standard ephemeris today. The central line scan, the zone limits and the local details can be asked for the precise ephemeris, or are being extended to accept it. Local circumstances should also take an ephemeris choice. With the precise one, the fits around the listed instant and the umbral lunar radius should follow that ephemeris, so local results agree with the rest of a precise run. Existing callers should keep the standard behaviour.

Right now LocalCircumstancesSetting builds its fits with FitsAroundListedInstant(listed) and returns a setting that holds only the Moon and Sun fits, Delta-T, the negated east longitude and GeocentricSite(latitude). It never says which umbral lunar radius the setting uses. So a precise ephemeris computation still gets standard fits, and probably the standard umbra, whenever it asks for an observer's circumstances. ComputeLocalDetails has the same gap, since it goes through LocalCircumstances. My plan is to thread an Ephemeris parameter through both LocalCircumstancesSetting overloads and the InstantTD overload of LocalCircumstances. It goes into FitsAroundListedInstant, and UmbralLunarRadiusOf(ephemeris) gets stored in the setting. The header gives each of them a default of Ephemeris::Standard, so current callers compile and behave as before. LocalEclipseSetting needs a field for that radius. I still need to check that the contact solving actually reads it instead of a fixed constant.

ComputeLocalDetails runs circumstances three times, at nominal Delta-T and at Delta-T shifted down and up by its uncertainty. The fits don't depend on Delta-T. So I can build the setting once with the ephemeris, copy it and swap the DeltaT for each run, rather than refitting three times. That matters more now that precise fits cost most. Tests should check that standard results stay unchanged when the ephemeris is left at its default. They should also check that a precise run carries the precise radius and fits, and that the three shared-setting results match the old per-call recomputation.